The four office writer classes (Excel workbook, Word document, OpenOffice spreadsheet and text) are near-identical copies that differ only in the format each passes to TOfficeExport. Every change to the constructor has to be made four times, and the copies can drift apart. The duplication should go, and the names TWriteExcel, TWriteWord, TWriteOoCalc and TWriteOoWriter should keep working unchanged for every caller.

Today TWriteExcel, TWriteWord, TWriteOoCalc and TWriteOoWriter each derive from TOfficeExport. Each declares a constructor taking videoName, outName and a TOfficeSetup, and each forwards them with a fixed TOfficeFormat: Xls, Doc, Ods or Odt. Nothing else sets them apart. The format is a compile-time constant per class, so a single class template over TOfficeFormat whose constructor passes Format through covers all four. Four using aliases then keep the existing names, and callers that construct these types need no edits.

I could instead drop the subclasses and have callers build TOfficeExport directly with a format. That would mean touching every call site and losing the named types the program uses, so the template plus aliases is the smaller step. The aliases do give distinct types, one per instantiation, just as the separate classes did, so overloads or type checks on them should behave the same, though that probably deserves a quick grep. I also have to make sure TOfficeFormat is usable as a non-type template parameter, which a scoped enum is. A test should construct each alias and check that the resulting export reports the matching format. Beyond that, it is enough that existing export tests still compile and produce the same files.